When Talvoro is started a second time on a working folder that is already in use, it simply quits without a word. For a program that is used by ear, a start that does nothing audible looks like a hang or a crash. The refusal should be spoken: the user should hear that Talvoro is already running in this working folder, in a Japanese voice when one is installed. The program should wait until the sentence has been heard before it exits, but never for long. A note should also go to stderr for anyone starting it from a terminal.

Today `Application::start()` builds the `SingleInstance` for `m_workdir` and returns false as soon as `tryLock()` fails. That happens before `makeSpeechControl()` runs, so at the moment of refusal there is no engine that could say anything. The second copy ends silently and prints nothing. The fix starts with the order: I create `m_control` first and only then try the lock. The cost is that a refused start now initialises the speech engine, which is the only way to speak at all. `m_readconv` and `Speech` stay behind the lock check, so nothing else starts for a refused copy.

For the refusal I add a `refuseStart()` helper. It first writes a line to stderr with the native form of the working folder. It then walks engines 1 through `engineCount()` and selects the first whose language `SpeechControl::isJapaneseLanguage` accepts, because the sentence is Japanese: 「Talvoroはこの作業フォルダで既に起動しています。」. If there is no Japanese engine, I keep whatever engine is current rather than say nothing.

The program must not exit mid-sentence, so I run a local `QEventLoop` that quits on `SpeechControl::audioStop`. Some engines might never report the end, so a single-shot timer of 10000 ms also quits the loop. That bounds the wait, and a broken engine cannot keep the refused process alive. One edge case is an engine that emits `audioStop` synchronously inside `speak()`. The quit would then happen before `exec()` and be lost, and the loop would sit out the full timeout. I record a `heard` flag in the slot and skip `exec()` when it is already set. The connection and the timer are both parented to the loop, so neither outlives the function.

Tests should pin down the lock behaviour and the order of events. A second start on the same folder must return false. The Japanese message must be the last thing spoken, through the test speech factory. The return should be prompt when `audioStop` arrives, including the synchronous case. The existing single-instance and end-to-end tests probably need a look, since the lock handling changes alongside this.